When a data file's name does not say which table it is and its size matches no table exactly, the command line treats that as a usage error and exits with two. `export items.bak` says "the name does not say which table this is", and `diff` on two such files asks for `--kind`. Nothing is wrong with how the command was typed, though. The only issue is what the file holds. Such files should no longer be reported as command-line misuse, and the usage-error exit code should be kept for mistakes in the invocation itself.

Today the usage-error tests build a file, `items.bak`, from the item table plus ten extra bytes. They expect `export` on it to exit with two and the message "items.bak: the name does not say which table this is". The diff refusal tests do something similar. They write `a.bak` with ten trailing bytes and `stditem.dat.bak` cut to its first 1000 bytes, then expect "give --kind" with exit two. Both cases come from the same place: when the kind cannot be read from the name or from an exact size, the tool gives up as if the caller had got the command wrong.

That is the wrong category. The arguments are well formed and the files exist. A caller scripting around the exit codes cannot tell "I typed it wrong" from "this file is odd". So these two cases move out of the usage-error tables. The other entries stay as they are, including the mismatched-kinds diff, unknown options, `-o` pointing at the input, and the missing file.

What the tool does instead with an oversized or truncated file of unknown name is decided in the code that works out the kind. Probably it recognises the table from the contents, or it reports a damaged file under the data-error exit code. That code and its messages still need a look, and so does any help text or documentation that promises a "give --kind" refusal. The fixtures that only served these two cases go away with them. The edge cases a new test should pin down are exactly these two files, trailing bytes and a truncated tail. The test should check their exit code and message, both for `export` and for `diff` where the two sides are such files, so that neither is mistaken for a usage error again.